Building a table from a long stream of HL7 text costs more per message than it should. Every `add_text` call re-reads and re-checks the MSH delimiters, even though a stream's messages almost always share them. Each string value appended to a column also goes through an out-of-line call, and a table appends about ten a message. I want this per-message overhead gone, with the resulting tables unchanged.

Right now `add_text` calls `header_delimiters` and `check_delimiters` on every message. Column appends, meaning `StringColumn::append` and the `Validity::push` under it, are defined out of line. Both run for every message and every value. Yet in the common case the delimiters are the same as last time, and the value is present in a column with no nulls so far, which needs no validity bit. So I make that fast path inline. `push` returns at once when the bits are empty and the row is present. The rest moves to an out-of-line `push_bit`, which allocates the all-ones bitmap on the first null. `append` becomes inline too.

For the delimiters, I keep the five bytes after "MSH" from the last accepted text, plus the `EncodingCharacters` they produced, on the builder. I re-read and re-check only when those bytes differ. The existing length check guarantees at least 8 bytes. The cache starts empty, so the first message always takes the full path. The cache is stored only after `check_delimiters` passes, so bad headers are still rejected every time. `empty_copy` must copy both new members. I still need to confirm that `header_delimiters` depends only on those first eight bytes. Tests should cover alternating delimiter sets, a rejected header followed by a valid one, and null and non-null rows in the same column.